The canvas tests reach straight into the main window's public widget members, such as the canvas view, the scene and the drawing-mode checkboxes. That ties the tests to the window's internal layout and keeps those widgets public only so tests can get at them. The tests should reach these widgets through a dedicated test-access path instead, so the window can keep them private without weakening the tests.

Right now the test that brings a drawing into view reads `win().canvas`, `win().scene`, `win().chk_poligono` and `win().chk_punto` directly. It uses them to find the viewport, measure the items' bounding rect, and switch between polygon and point drawing. Those accesses only compile while the members stay public. So the window's widget fields are part of its interface only because tests depend on them. I want the window to hide them, and the test to ask a narrow accessor for each widget it needs. That is `probe(win())`, with `canvas()`, `scene()`, `chk_poligono()` and `chk_punto()` returning the same objects as before.

The test's behaviour must not change. The `in_sight` lambda still maps the scene's bounding rect into the viewport and checks containment with the one-pixel margin. The checkbox toggles still come before `set_rows` and `redraw`. The probe has to hand back the live widgets, not copies. Otherwise `setChecked` would have no effect and the fit assertions would pass or fail for the wrong reason. Other tests in this file and in sibling files that touch these members probably need the same switch, and the window class and probe helper need updating to match.